The Export dialogs in the History window and the pack-matching window still pass their file-type filter as a bare label like "CSV (*.csv)". File dialogs now take label|pattern pairs, so these two exports should again offer a proper CSV or text filter.

In frmHistory::exportSelected and frmMatch::exportCsv, m_services.chooseFile gets a filter that is only a display label: "CSV (*.csv)" or "Text (*.txt)". The new Export Data command builds its filter as label|pattern pairs, "...(*.bdf.csv)|*.bdf.csv|Excel workbook (*.xlsx)|*.xlsx". So the file chooser probably now splits on the pipe and expects a pattern after each label. A bare label would then come through with no pattern, and the dialog would show no usable filter.

I could make the chooser accept a bare label as a fallback. I'd rather have every caller use the one pair format, so there is no second rule to keep in mind. I append "|*.csv" or "|*.txt" to match each label. The default names, "history." plus ext and "pack.csv", and the default extension argument stay as they are. Every other chooseFile caller still needs a look, to make sure none passes an old-style filter. A test can stub chooseFile and check that each export sends a filter ending in the matching pattern.